A segmented tab strip whose captions are padded with blanks (such as "        Recents        ") keeps its full natural width however little room its owner has. In a narrow window it gets clipped or pushes into neighbouring controls. I want a way to cap the strip's width. Each segment should then give up some of its padding blanks, but never the room its icon and its trimmed caption need. Once every segment is at its narrowest, the strip should stay wider than the cap instead of cutting text. Removing the cap should bring back the natural width.

Today CalcSize works out each segment's width from its icon, its text rectangle and the skin's left and right borders, stores it in tab.RectDest, and adds the widths into FWidthTotal before calling SetWidth. Nothing can make a segment smaller than that. The padding in the captions exists only to spread the strip out, so it is the obvious thing to give back. While measuring I also need each segment's narrowest width. That is the trimmed text, which starts after the icon plus a small gap, or after the skin's rounded end if there is no icon, and ends before the other end. The value is capped at the natural width.

I will take the excess from segments in proportion to the slack each one has, not evenly. An even cut would squeeze a short caption below its minimum while a long one still had blanks to spare. Rounding per segment would let the parts drift off the total, so I use cumulative shares through a 64-bit product; that way the cuts add up exactly to the excess. The excess is capped at the total slack, which gives the "too little room" case. FWidthMax has to be recomputed afterwards. I limit this to the non-short layout for now. Because the captions' blanks no longer centre the text once a segment is narrowed, drawing needs a text rectangle that sits between the icon and the far end. TextRect should supply it and the painting code should use it; I still need to check that the painting code does.

The test should pin down several things. A cap above the full width changes nothing. A smaller cap makes Width and WidthTotal equal to the cap, with each segment narrower than before and the segment widths adding up to the cap. Each text rectangle should lie right of the icon, inside its segment, and be at least as wide as the trimmed text. A tiny cap should leave the strip wider than the cap, and a cap of zero should restore the full width.